When several views share one sheet, each view's drawing can spill outside its own rectangle onto its neighbours, because a surface has no way to cut drawing off at a boundary. Views need to be clipped to their area. The Qt painter backend has to honour the clip, and a clip must not linger on a shared painter after the surface is gone.

Today the painter-backed surface forwards lines, polylines, text and clears straight to the QPainter with no clipping. The base Surface is gaining a clip kept in device pixels. It is set in user units, converted through toDevice and normalised so that flipped axes still give a positive width and height. Backends are then notified through a virtual hook whose default does nothing. So in the painter backend I need to override that hook. When a clip is present it becomes setClipRect with a QRectF built from left, top, width and height; when the clip is cleared I call setClipping(false). Letting the base class own the rect keeps the user-to-device maths in one place, and the recording surface can capture it per call.

The QPainter belongs to the caller and may be reused after the surface is gone. So if a clip is still set when the surface is destroyed, the destructor turns clipping off. That way the next user of the painter does not inherit a stale rect. Tests should check a clip set with an inverted scale and what the recorded calls carry before and after clearClip.